Two new options, --set-counter and --replace-sn, are coming. `mfgstation report` should stay strictly read-only and refuse them the way it refuses the line-mode options. Today report also opens the ledger with the ordinary store, as if it might write. A report must never touch the counter or the ledger's contents.

Right now check_report_usage rejects report when it is mixed with line-mode options: iface, device, all, record, sn_pattern, sn_list, sn_state. It prints "report reads the ledger only: it takes --db, --from, --to and --html". The new Options fields set_counter (a uint64_t, 0 when not given) and replace_sn (a bool) need to be in that check. Otherwise `report --db X --set-counter 5` would be accepted and the option silently ignored. Adding them to the same condition keeps the one message, and that message still lists exactly what report accepts. report_main also calls open_ledger_store, which gives no guarantee about writes. I switch it to open_ledger_store_read_only so the store cannot write.

The read-only opener probably has to exist, or get written, in the ledger library. I need to check how it behaves with SQLite and with postgresql:// URIs. It may fail on a file that has not been migrated yet, and I should confirm that report still loads from an existing ledger. Tests should cover three things: report plus --set-counter fails with this message, report plus --replace-sn fails the same way, and a report run leaves the ledger file unchanged.